The main window cannot load configuration files yet. At start-up no last file is restored, because a comment says the configuration files "arrive later". The Save hot key writes the file straight from the window, there is no Load action, and the calibration tab's save and load entries do nothing. The Defaults key resets only the configuration: it ignores the calibration map even when map data is meant to travel with the file, and it never sends the result to a connected ECU when Transmit_Now is set. Users need loading, a restored last file, and Defaults that follow these settings.

Today `FormCreate` calls `Start_Up_Config` with an empty loader, so the last configuration file is never reopened. `Hot_Keys.CFG_Save` builds a `CFG_Save_Options` in place, calls `Save_Current_CFG` with today's date and the live error word, and shows a red message on failure. There is no `CFG_Load` binding. `CFG_Defaults` calls `Set_Config_Defaults` and `Config_Changed` and nothing more. The calibration actions have `Save_Configuration` and `Load_Configuration` hooks that the window does not fill, so those entries are dead too.

The gap is that the current-file state has no owner. Saving, loading, remembering the last file and the car number read from the ECU all share that state. If the form keeps growing inline lambdas, the start-up loader, the save key, the load key and the calibration tab each end up holding their own copy of the logic. So I am giving the context a `CFG_Files` object, a `CFG_Actions` constructed after `CLB_Actions` and reset in the destructor alongside the other parts. The form only wires to it. The start-up loader becomes a lambda calling `Load_Last_File`. Save on both the hot key and the calibration tab goes through `Save_Requested`. The codec's `Car_Number_Read` hook forwards the car number to it before `Config_Changed`, and on that path the new `Load_CFG_Car_Data` can probably refresh the owner fields from the client file.

Choosing a file stays with the window, because it needs a parent widget and the dialogs must be replaceable in tests. I am adding a `CFG_Dialogs` shell on the window, defaulting to `Default_CFG_Dialog_Shell`. A shared `load_dialog` lambda runs `Run_CFG_Load_Dialog`, passes the chosen path to `Load_Chosen`, and returns whether a choice was made. Both `Hot_Keys.CFG_Load` and `clb.Load_Configuration` use it, so the calibration side can tell a cancel from a load. What a load covers probably depends on the visible page, so `CFG_Actions` gets a `Visible_Tab` callback. It maps page index 1 to Configuration, 2 to Calibration, and anything else to Other, which keeps the actions class free of widget types. I still need to check that these indices match the page order in the UI.

Defaults also gains two conditions. When `Save_Load_Data` is set, the calibration map returns to its default via `Set_Default_Map`. When `Transmit_Now` is set and an ECU is connected, the defaults are queued with `Request_Write_Configuration`, the same way other config edits already queue a write. When no ECU is connected, nothing is queued.

Tests should cover the following. Start-up calls `Load_Last_File`. Cancelling the load dialog leaves the configuration untouched and makes `Load_Configuration` return false, and a chosen file reaches `Load_Chosen` with its path. The visible-tab mapping gives the right value for each page. Defaults queues a write only when both `Transmit_Now` and the connection hold, and resets the map only under `Save_Load_Data`. A car number read from the ECU reaches `CFG_Files` before `Config_Changed` fires. Save from either entry point behaves the same, including the error message on failure.